The benchmark source and its neighbours no longer match the project's agreed clang-format style. Running the formatter over them produces changes: some includes are out of order, and many calls, lambda parameter lists and ternaries are wrapped earlier than the column limit requires. Any formatting check then fails, and every real edit to these files picks up unrelated reflow noise. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour and output must not change at all.

The benchmark takes its project includes in alphabetical order, except for "app/program.h", which sits at the end of that block after "shell/gui/app.h". The include sorter wants it first, ahead of "cardsafe/gui/confirmpassword.h". Several statements are also wrapped for a narrower width than the style now allows. The `std::printf` call in `print` spreads its arguments over three lines. The lambda handed to `Cipher::setKdfForTesting` in `main` breaks after `password`. The two ternaries in `direct` and `throughScreen` break after the `=` and put the whole conditional on the next line. None of this is wrong code. It simply differs from what the formatter emits, so I am treating it as a mechanical reformat rather than hand-tuning each line.

Running the formatter is better than fixing lines by hand. Hand fixes drift again, and the same rules must hold across the project. With the wider limit, the `printf` arguments repack onto fewer lines, and the KDF lambda's parameters break after `salt` instead of `password`. Those two ternaries become `outcome = encrypt ? ...` and `complete = encrypt ? ...` with the `:` branch aligned underneath, because breaking before the operator keeps each branch whole. I accept the formatter's choices even where they read a little differently from before. A stable, reproducible layout is the whole point.

The same pass has to cover the related files so the check is clean everywhere. The window tests need their `QThread` include moved into sorted position. Their long `QTest::addRow` data tables should be fenced with clang-format off/on so the one-row-per-line layout survives. The `struct stat st {}` initialiser there changes to `= {}` form. The standalone encrypt/decrypt timing tool and the file-crypt tests get the same reflow, and a trivial `roundTrip_data` collapses to a single line. Long `QTest::newRow` tables in the file-crypt tests are probably best fenced the same way. I still need to look at how each is handled there.

The edge to watch is accidental semantic change during reflow. The `printf` format string and its argument order must stay identical, because scripts may parse the space-separated fields. The ternaries must still choose encrypt versus decrypt by the same flag, and the moved include must not depend on ordering. To pin it down, I will rebuild the benchmark and tests and confirm the tests still pass. I will also run the formatter in dry-run mode over these files to check it reports nothing.